The test that seeds an earlier history entry does so through TransferHistoryService itself. That ties its setup to the history service's own writing behaviour. The setup should put a fixed, known history file on disk directly, so the test checks only what it is about.

At the moment the test opens a scoped TransferHistoryService on the history folder and fills in a TransferItem named "Alt.pdf" with code "ALT", its download URL and an upload date of 2024-05-01 12:00 UTC. It then calls add and takes a copy of the resulting history.json as historyBefore. So the seed bytes are whatever the service happens to serialize. If the service's output format or its add logic changes, this test can fail or shift for reasons unrelated to what it checks. The related test files are also being trimmed so that each concern is covered in one place, and history writing belongs to the history tests.

I will write the JSON array with that one record straight to history.json with writeFile, with uploadDate as "2024-05-01T12:00:00Z". Computing historyFile currently comes after the seeding, so the order just moves. The service must also accept this hand-written record.